Durations for `--every` accept a bare number as milliseconds, and parse errors give only a generic complaint. Unitless input is easy to misread. The tools want one duration rule everywhere: the unit is required, and an error message says what went wrong and how to fix it.

Right now parse_duration_ms in the arguments code strips a trailing "ms" or "s". Anything else is read as plain milliseconds. The value goes through parse_real, is rounded, and is accepted from 0 to longest_duration_ms, which is one hour. The result is only pass or fail, so a caller can print nothing more specific than "takes a duration such as 100ms or 2s". A bare "250" is silently taken as milliseconds, which is the ambiguity we want to drop. The range check also mixes parsing with policy, since `--every` really needs at least 1 ms.

I'll move duration reading into its own place that returns a reason string and a shared rule text. Then the schedule parser can enforce its own 1 ms to 1 hour range and quote the rule back to the user. Help can quote the same rule. That leaves parse_duration_ms, its declaration, the longest_duration_ms constant and the cmath include unused here, so they go, and the header comment stops mentioning durations. The old Arguments test cases move to a new durations test. That test should pin down that a bare number is rejected and that its message suggests which unit to add. It should also keep the old bad inputs failing: "", "s", "ms", "-1s", "1h" and "2 s".